Several test files drift from the project's formatting style. Examples are a one-line function body holding two statements, string continuations that are misaligned, lines that run past the column limit, and comment alignment that is off by a space. These make formatter checks fail and add noise to later reviews. The test sources should match what the formatter produces. Behaviour must not change.

In this test file the FixedCallback's OnLanguageGet packs the increment of languageCalls and the return of language onto a single line. The expected string in the OutMayAliasAnInput EXPECT_EQ is also wrapped so that its continuation line hangs under the opening literal rather than where the formatter would put it. Both are purely layout issues. I will give OnLanguageGet a braced multi-line body. I will also break the EXPECT_EQ after `text`, so the two concatenated literals sit together as the second argument.

The other test files have the same kinds of issues and get the same treatment. That includes split string-literal concatenations inside initializer lists, long EXPECT_EQ lines, if and else branches on the same lines as their keywords, and a trailing comment with one space too many. The rule is to change only whitespace and line breaks. Adjacent literals must stay adjacent, so the concatenated strings keep their exact bytes, and that matters for the escape-heavy cases. No test logic or expected values move. The check that counts is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.